The station window header shows "next -" before a serial counter exists, even though the first number is already known. It also keeps showing a number after the counter runs out. The attempts table shows raw store words like "pass" or "spoiled" instead of the operator's language. The header should show the real next serial, or say that none are left, and the table should show results translated.

In ShowHeader, when a serial rule is set, I read the counter from controller_. If there is no counter yet, the next value falls back to a plain "-". That is unhelpful, because before the counter is made its first number is the next one, and run_.serialStart holds it, or 1 when unset. If the counter is exhausted, printing counter->next suggests a number that will never be handed out, so I show a translated "none left" instead. I keep the existing "Serial %1, next %2" template and change only the second argument, so it probably needs no new translation beyond "none left".

In RefreshFigures, the result column passes a.result through untouched. The tile code now has ui::RecordWord, which maps the store's words to the operator's language and returns unknown words as they are, so I route the result through it too. A test should cover three cases: no counter, with serialStart set and with it unset; an exhausted counter; and a "fail" row shown in a non-English language.